The keyboard-road test and the complete-road test each carry the same hand-written wait for a run to finish: the log must show "Upload complete!" and then the run must stop. This duplication should go, so both tests wait for a finished run the same way and can't drift apart.

Right now, after pressing Space on startButton, TheWholeRoadIsTakenWithKeysAlone calls waitUntil with a lambda. The lambda walks run->logRecords() looking for a record whose message is "Upload complete!", with a 120000 timeout. Then a second waitUntil, with a 60000 timeout, waits for runInProgress() to become false. The CompleteRoad test repeats this word for word. I want both to call one shared waitForCompletedRun taking a const RunScreenState&. It goes in the shared test header next to ScriptedWorker, and that header needs the run_screen and app_harness includes so it can see RunScreenState and waitUntil.

The helper must keep both timeouts and the order of the two waits. It should return false if the log wait fails and never start the second wait in that case, just as the first ASSERT_TRUE used to stop the test there. That needs a short-circuit &&.

One cost is that a failure now reports only the helper call, not which stage timed out. I accept that because the message check is plain.

The later expectation that the page count equals chosen stays the same. It still pins down that the run really uploaded.